When a clerk saves a report from the preview as a PDF, the proposed file name is only the report's title. Runs over different date ranges then get the same name and overwrite or confuse each other. The report window's PDF should instead be named after the report and the date range it covers, so saved files stay distinct and recognisable.

Today runReport takes the report name, the fill function and the empty-header values, and passes only those to platform::ReportControl. The preview has nothing to go on except the report's own title when it proposes a PDF name. I'll give runReport an optional pdfName, defaulting to empty so that existing callers keep the title, and hand it to the control's setPdfName. Building the name belongs in one helper, reportPdfName, rather than in each window. It trims the title, and when either end of the range is given it appends the from and to values joined by " تا ". It then turns "/" into "-", because a file name can't hold "/" and the masks hold dates like 1403/01/01.

ReportWindow::Command1_Click should pass its windowTitle() and the Mask1 and Mask2 text, guarding for masks that are null. There are edge cases. An empty range gives just the title, and one empty end still gets " تا " appended. A test should open the preview, press "save as PDF", cancel, and check that the proposed name carries the title and the dashed range.